Several test helpers for the command-line tools (analyze, export, ts) each carry their own copy of the same loop that splits a command line into words and turns "@name" into a file in the temporary folder. The copies should be replaced by one shared way of doing this, so the tests stay consistent and simpler to maintain.

In the analyze test, Tool builds its argument vector by hand. It seeds it with "--out" and the folder's out.oct when the line has no "--out". Then it reads the line word by word through an istringstream and maps any word starting with '@' to dir / the rest. The Export helper and RunTs do the same splitting on their own. The cause is plain duplication, so the fix is to move the splitting into TempFolder as a const args(line) method that resolves '@' words through file(). Every caller then uses that one method.

Tool still needs its default output argument, so I insert "--out" and the path at the front of what args returns. That keeps the pair ahead of the user's words, the same order as today. The detection stays a plain substring search for "--out". The header needs <vector> and the source needs <sstream>. Existing tests that run through Tool should pass unchanged, and a small test of args itself would pin down the '@' mapping.